The print-settings header packs enumerators of TPrintPosition and TPrintBorders onto shared lines. This clashes with the one-item-per-line layout the formatter gives elsewhere in the project, so any automated format check flags it. The header should match that layout without changing behaviour.

Right now the header puts TPrintPosition's seven values on one line. TPrintBorders is spread over two hand-wrapped lines. The other sources in this pass get the same treatment: the test tables, the constructor initialiser lists, long boolean conditions and the long EXPECT lines, plus the packed assignments in the round-trip test. Putting each enumerator and each aligned item on its own line makes the code match what the formatter produces, so a format check or a clean reformat stops changing these files.

This is layout only. The enumerator order and the uint8_t underlying type stay the same, so the values stay the same too. That matters because the settings file stores Borders as a number ("Borders=1" is pbSingle). It also matters because IsTopPosition and IsBottomPosition compare ranges. No new test is needed. The existing round-trip and key-order tests, the key-order one expecting "Borders=1", should still pass unchanged and confirm that nothing moved.